Today a cached firmware file is handed to the flasher as long as it is not empty, and a download is written into the cache without ever being looked at. A truncated or altered body, a file carrying a different version than the catalogue promised, or a file that silently changed since it was first fetched all pass as good firmware. Transfers that trickle bytes can also run on without end. Firmware should only be kept and offered when it is a valid update of the promised version and matches what was first seen for that version. Otherwise the user should be told plainly why it was refused.

Right now `getFirmware` opens the cached path and treats it as valid if one byte can be read. `storeDownload` writes whatever body arrives, once the size cap and the reply checks pass. Nothing compares the bytes against what the catalogue entry claims. The only time limit is `TransferTimeoutMs`, which ends a transfer after 30 seconds with no byte. A server that keeps sending a byte now and then is never cut off. So a body cut short without a Content-Length, a file for another version, or a file that changed under the same version number all land in the cache and are offered again and again.

I want one gate, `acceptFirmware(version, data)`, used on both paths. The first check is that the data unpacks as a firmware file with no fault. The second is that its own version text equals the catalogue's version. The third is that its sha256 equals the digest recorded the first time that version was accepted; if no digest is recorded yet, this file's digest is recorded. The gate runs in `storeDownload` before the atomic write commits, so a refused body never reaches the cache. It also runs on the cached copy. If the cached copy fails, I delete it so the next attempt downloads it fresh instead of refusing the same file forever. A local check is needed because the catalogue entry gives only a version, a download URL and an info field. The file's own header and a remembered digest are what I can verify on this machine. The digests live in the cache directory, next to the flash tool ini.

Each refusal needs a reason the UI can show, so I keep it in a `FirmwareRefusal` reset at the start of every `getFirmware`. It holds the catalogue version, the file's version, the fault, the sha256 and the earlier first-seen entry. A structural fault is still reported as `SyncError_DownloadFail`. Two new codes, `SyncError_VersionMismatch` and `SyncError_DigestChanged`, let `MainWindow` say which version the file actually carries, or when the original file was first seen.

For trickling servers I add overall deadlines next to the idle timeout. The download gets 120 s. The largest firmware file is about 171 KiB, which takes 88 s at 16 kbit/s, so 120 s still lets a poor mobile link finish. The catalogue is a few KiB, so 60 s is plenty. `setDeadlines` lets tests shorten these instead of waiting minutes.

The existing tests used junk bodies and fake version strings, and those must now use a real sample file carrying 2.2.0. The cached-file test should return that sample without making a request. The download-once test should see the digest file appear beside the firmware in the cache. The old largest-body test now expects refusal and nothing kept, since 16 MiB of 'x' is not firmware. New cases should pin down a version mismatch, a changed digest for a known version, and a deadline firing on a trickling server.